The checker has no rules for tests, test modules, monitors or environments, so mistakes in those objects go unreported. It should validate them as it does layers, routes and rollouts. That covers a test's time limit, script, imports, secrets, parameters, files and environments, a module's script size, a monitor's settings, and an environment's value names and forms.

Today check_object dispatches each SpecObject kind through an Overloaded visitor to a per-kind rule family declared in this header: check_layer, check_route, check_rollout, check_placement, check_settings and others. Test, TestModule, Monitor and Environment have no family yet. I am declaring check_test, check_test_module, check_monitor and check_environment with the same shape (file, object, diagnostics list) and wiring them into the visitor. Each appends its findings in rule order, as the others do.

Several of these rules compare a textual duration against a ceiling. Examples are a test's time limit and a monitor's interval and time limit. So I am also exposing longer_than(text, seconds), which needs cstdint for the uint64_t bound. It must count any fraction above the limit as too long, so a value just over the limit is caught rather than rounded down. Tests should pin that boundary: exactly the limit passes, and the smallest fraction over it fails. Parameter and value names need shared helpers, is_param_identifier (at most 63 characters, not starting with a digit) and is_value_name. I am putting those beside is_label_name, which then reuses the common alphanumeric test.